Undo step names are decided far from where the wizard's controls are wired up. A table keyed on widget object names sits in one place and the connections sit in another. If a widget is renamed, or a new field is added without a table entry, its undo step quietly becomes "Change". Some handlers also work out which field changed by asking who sent the signal, and fall back to a guess. Each control should state its undo step name, and whether keystrokes merge, where it is connected. Handlers should be told which field fired. The menu names and merging behaviour users see today must stay the same.

Today every user command runs inside `Guarded`. It shows anything thrown in an error box, and the outermost command becomes an undo step if it changed the record. `AfterCommand(origin, stepName)` picks the name. An explicit `stepName` wins. Otherwise a button origin gives its caption with the ampersand stripped, and any other origin is looked up by `objectName()` in `StepNames`. Line edits also get their object name as a merge key, so typing in one field is one step. The result goes to `history_.Record` and then to `UpdateEditActions`.

The weak point is that naming depends on two things agreeing that nothing checks: the string in the table and the name given when the widget is built. Handlers have the same kind of hidden link through `sender()`. `edForcesChange` starts from `SelectedForcesGroup()` and replaces it only if `sender()` matches one of the three force edits. `edAttributeChange` treats anything that isn't `edAttribute2` as attribute 1. Both are wrong without any sign if they are ever called other than straight from the signal.

The table could be extended, or object names could be made to carry the display name. Either keeps the distance between naming and wiring. I'd rather make the step a small value built at the connect site. It can be a plain name, a typing step whose merge key is the field's object name, an unnamed step, or a button's caption. The caption is read when the step is recorded, not when it is connected, so a later caption change still shows up. A guard member takes the dialogs, the window and a finish callback, and owns running, error display and connecting. `AfterCommand` then shrinks to recording `step.Name()` and `step.MergeKey()`. The finish callback itself runs under `RunGuarded`, so a failure while recording still reaches an error box. Handlers get the field index passed in by their connection: `edForcesChange(int group)` and `edAttributeChange(int which)`. That removes the `sender()` lookups.

There are a few edge cases. `btNextClick` used to wrap itself with `LeaveStep`. Now the button's connection carries that name and the slot just calls `SelectNextPage`, matching the Ctrl+Tab actions. `pcCharacterCreationStepsChanging` still runs as `LeaveStep`, which only names the step correctly if the guard keeps the old rule that the outermost run decides. I need to confirm `Run` nests that way, because page changes happen inside other runs. The forces radio group was never in the table, so it got the generic name before. It now connects as unnamed, which should keep that. Undo and redo, page shows, load, save, print, PDF export and About all run unnamed, as before.

Elsewhere, the header needs the guard member and the new handler signatures, and no longer needs `<utility>`. The guard is initialised from the `dialogs` constructor parameter rather than the member. The concept and forces page builders move to `guard_.Connect` with names matching the old table entries. These include "Edit Name", "Edit Word", "Edit Superior", "Edit Forces" and "Edit Characteristics", plus the "Choose Concept", "Choose Kind" and "Choose Superior" choices. The old table and the old `AfterCommand` signature go away.

A test should pin down the name of each control's undo step, including the Next button and page shortcuts giving "Leave Step". It should check that several keystrokes in one field make a single step while a second field makes its own. Editing each force field should set that group, and editing the second characteristic should change attribute 2. A throwing command should still end in an error box, with no step recorded.